The printed-listing reader accepts as an element name whatever text follows the blanks in columns five to seven. That includes "0)", CJK characters, backslash paths like "..\..\X", Windows device words like "CON", parenthesised text, and names longer than a 2200 name part. Such lines should yield no element, so that a hostile or garbled listing cannot produce file names that point outside the target folder or at devices.

Today, for an element line with blanks in columns five to seven, readPrintedListing takes the text from column 8 onward, uppercases it, and cuts a trailing "(0". That is why "OMN    (0)" currently comes back as "0)" and "SYM    漢字" as "漢字". Nothing checks that the result is a real 2200 element name. The test table pins this behaviour, so the reader and its expectations have to change together.

My plan is to make the reader reuse the element-name rule the listing-line parser is moving to. That means one or two parts of at most twelve characters from A–Z, 0–9, '-' and '$', joined by '/'. The safe-PC-name check is shared as well, instead of growing a separate filter here. A lowercase name still works after uppercasing ("main/r1" gives "MAIN/R1"), but "PROG(1)" from ABS lines would no longer pass, so that path probably needs a look. The full-width "ＳＹＭ" case must keep showing that columns count characters, so its name becomes the ASCII "KANJI". The test should pin that "0)", "漢字", "..\..\X", "CON", "A(B)" and the thirteen-letter "ABCDEFGHIJKLM" all give an empty name.